In a shared dictionary folder, a rename record left by another user, which the folder will not let us remove, currently blocks every dictionary write. Writes should go ahead with a warning. List files that are links to someone else's files should be refused. A failed lock should name the folder.

Today the WriteLock constructor rolls the intent record forward, then clears leftovers under the exclusive lock. In a sticky folder, a record owned by another user can survive being ignored. The pair write then has its own record to lay down where that file stands, and probably fails on every write. So after rolling forward I lstat the intent path. If anything still stands there, I set a new recordBlocked_ member, warn, and let the pair write go without its own record. Using lstat counts a dangling link as present. The pair write path still needs a look to confirm it honours the flag. The lock error should also name dataDir_ rather than the lock file, since the folder is what the user can't write.

RollForwardIntent and ReadIntent now take the list of allowed names, so a record can only move our own list files. The header gains a single ListFileNames() that yields the names as strings, kept in slot order. That replaces the ad-hoc vector in the constructor. Load and WritePair both check each list path with ForeignLinkProblem before touching it.

Tests should pin down three things:
- An undeletable foreign record still allows writes, with the warning.
- A record naming a non-list file is not obeyed.
- A foreign-linked list file is rejected on both load and write.